At start the main window still scales the banner and the button-row strip at run time. Only the centre picture uses a copy scaled at build time. Also, the application icon decodes its 2x rendering even on a 1x screen. Startup should draw every picture ready-made and unpack nothing a 1x screen doesn't need.

Right now Picture() picks the "@2x" pixmap only when DenseScreen() says so. Icon() adds the 2x rendering unconditionally, so every icon unpacks the larger image even on a plain screen. I'll guard that second addPixmap with the same DenseScreen() check. The 1x entry stays, so the icon always has something to show.

The centre already has CentrePictureAsShown() backed by a "centre-shown" picture that the build scaled to the starting area. I'm adding the same accessor for the banner ("banner-shown") and the button row ("button-row-shown"), following that naming rather than a different scheme. The build probably still needs to render and embed those two pictures, which I have to check. In the main window, ClickablePicture gets a fitted copy by deriving from StretchedPicture, which can no longer be final. The test should check, for Image1, Image3 and RzPanel5, that the control has its starting size and that rendering the control alone matches a smooth run-time scaling of the full picture at the screen's density.